Stop's state is spread over several loose members of the main window: a stopping flag, a hold on notifications, the unstarted rows, and a dedicated worker. Every place that asks whether Stop is under way, or resets it on close, has to keep these in step by hand. Stop should live in one place, with one answer to "is Stop under way", so that the list guard, the close path and Stop itself cannot disagree.

Today ListBusy checks DURUR.Working(), FStarting, FStopping and FAdding to decide whether rows can be moved or edited. FStopping is a bare bool that sits next to FStopHold, FStopUnstarted, EndStop and the FStopCalls worker. FormCloseQuery resets these one by one. If any one of them is missed, the list guard can report idle while Stop is still waiting on its worker. Now that Stop's state is moving into a single FBatchStop object, the guard here must ask FBatchStop.UnderWay() instead of the removed flag. It should match StopUnderWay() in the header, so that both answers come from one source. I will leave the other three conditions as they are.

The rename of TScratchRow's parameter to AList only follows the A-prefix naming used in the neighbouring files. A test should pin down that ListBusy stays true from the moment Stop begins until its final step clears the tasks. It should turn false once that step is done, and also after FormCloseQuery calls Forget.